The 25 text inputs are described in three separate places that have to agree by position: a placeholder array, a hard-coded index for the masked password field, and a hand-written list of the input members. Any reorder or addition quietly pairs an input with the wrong placeholder or masking. Each input should be declared once, together with its placeholder and whether it is masked, and the tests should follow that single declaration.

Right now `kTextInputPlaceholders` is an array of 25 `TextPair`s, and `kMaskedInputIndex` is set to 21 with a comment saying "input 22". `velto_app_new` builds its own vector of 25 member pointers and pairs them with the placeholders by index. `apply_preferences_to_ui` does the same pairing again through `text_inputs()`. Only the tests check that these lists agree, and only by index. I am replacing them with one table, `kTextInputs`, made of `TextInputSlot` entries. Each entry holds a pointer-to-member `input`, a `placeholder` and a `masked` flag. Building the inputs and relabelling them both loop over this table. I chose one table over an assertion that compares the old arrays, because then each input is named only once.

In this test file the placeholder helper now reads `slot.placeholder.pick(persian)` from `kTextInputs`. The other tests change the same way. The masking test now checks for `password_input` instead of index 21. A new test should check that every member appears exactly once and that `text_inputs()` returns them in the table's order. I am also rewrapping the long button-loop line.